When I close a modified document, answer Yes to saving, and the save fails, the document may still go away and take my unsaved text with it. That must not happen on any route: the window's close box, Exit from the menu, or closing the main frame. I want an error naming the folder, the window kept open with its text, the modified flag still set, and the status bar still showing "modified...". An untitled document saved to a missing folder must stay open too. Separately, the printer I pick in Printer Setup should be the one Print then uses.

There are three ways a modified document gets closed: the sub-window's own close box, the Exit action (miExit), and closing the main frame. Each asks the Yes/No/Cancel question and, on Yes, saves. Whether each path checks the save result before letting the window go is what I need to pin down, probably by checking all three against one rule. If one path ignores a failed save, the frame is scheduled for deletion and the user loses work without warning. The rule is simple: a failed save behaves like Cancel. The window stays, the main frame stays visible, and the text and modified flag stay as they are.

To make the save fail reliably I won't use file permissions. Tests may run as root, and root ignores them. Instead I create the document in a folder, type into it, then delete the folder and write a plain file with the same name. No one can create a file under a path whose parent is a regular file, so the write fails the same way for every user. Each path gets its own folder, named after the path, so one iteration cannot affect the next. A table of {name, std::function close} makes it one loop. The function needs <functional>.

After triggering the close I flush DeferredDelete events. A QPointer on the frame then tells me whether the window really survived or was only hidden until the event loop ran. The box log should hold exactly two entries, the question and then an Error box. The error text should contain the folder, so the user learns where the problem is. The first line should read "new old", Modified() should stay true, and panel 1 should still read "modified...". Checking the panel matters because a half-done save could reset the status bar even when the editor flag survives. Every expectation carries the path name, so a failure shows which route broke.

The untitled case goes through Save as rather than a plain save. I script the fake save dialog to return a file inside a folder that doesn't exist and answer Yes to the question. The frame must survive and the draft text and flag must stay. This catches a handler that treats "a name was chosen" as success.

For Printer Setup, the concern is that the setup dialog may configure a printer object that Print never looks at. I want a test that drives the real dialog. I install a real ts::QtCommonDialogs and trigger miPrinterSetup. Because exec blocks, a QTimer owned by main polls QApplication::activeModalWidget(). When the dialog appears, the timer stops, records whether it is a QPrintDialog, fills the "filename" QLineEdit with a PDF path if one exists, and accepts. Then I restore the fake dialogs, script the print answer to true, and call sbPrintClick. If the set-up choice carries through, the PDF exists with a non-zero size. That also needs QApplication, QLineEdit, QPrintDialog and QTimer included.

The weak points are platform ones. The line edit's object name belongs to Qt's own print dialog and may not exist on every platform, so the lookup is optional rather than asserted. The timer must not outlive the test, and parenting it to main handles that.